The ZJ3 init reads the help-desk code by building its own "Select Remark From xxPARAM" query with hand-quoting. That duplicates how parameter rows are looked up elsewhere. The lookup text should live with the other xxPARAM helpers so this file stops carrying raw SQL and its quoting.

Today fdZJ3_InitZJ3 builds "Select Remark From xxPARAM Where ParamID = " plus QuotStr(".HelpDesk0800") inline. It passes that to firstValue to read the Remark column. It keeps the first four characters, or falls back to "R25" when there is no value. Because of that one query, the file pulls in sqlliterals.h for QuotStr and also includes QSqlQuery. The params module already holds getParamValue and SetParamValue, so the natural home for the query text is a small builder there that takes the param id and returns the SQL. I would rather do that than add a whole fetching helper, because firstValue already handles the read. Keeping the SQL string the same means behaviour is unchanged.

Once the call goes through paramRemarkSql, the sqlliterals.h and QSqlQuery includes are probably unused here. I still need to check that nothing else in the file uses QuotStr or QSqlQuery before I drop them. The header for params needs the new declaration. A test should check that paramRemarkSql builds exactly the old string, quoting included. It should also check that helpDesk still comes out trimmed to four characters, or "R25" when no value is found.